On Windows our floating windows misbehave. They still get taskbar buttons, although they should have none. Switching "always on top" on or off while a window is hidden makes Qt throw away and rebuild the native window. A fully opaque window is repainted whenever the pointer crosses its edge, and because alpha 255 is not handled carefully it can end up slightly see-through. The window-state code should also do nothing harmful when the tests run under Qt's offscreen platform on Windows. Windows should behave like the X11 build: no taskbar entry, stable topmost state, and a steady opaque window.

Right now the Windows version of applyWindowStates takes winId(), reads GWL_EXSTYLE with GetWindowLongW and clears WS_EX_APPWINDOW. If the window should be topmost, it goes through setTopmostByQtFlag. setTopmost and isTopmost are thin wrappers over the Qt flag helpers. setAlpha is shared across platforms and simply calls setWindowOpacity(alpha / 255.0). That shared file also has an X11-only beep under #ifndef Q_OS_WIN. insistOnMapping is already a no-op here, which is fine.

The taskbar button stays because clearing WS_EX_APPWINDOW alone is not enough. The shell gives a button to any unowned window that is not a tool window. So I need to add WS_EX_TOOLWINDOW as well as remove WS_EX_APPWINDOW, and write the style back only if it actually changes. I'll also move to GetWindowLongPtrW and SetWindowLongPtrW with LONG_PTR so the style calls are the pointer-sized variants.

Topmost is the more awkward part. Qt's WindowStaysOnTopHint looks harmless, but changing it on a hidden window makes Qt create a fresh native window, which drops the styles I have just set. Instead I'll call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so only the stacking group changes. SWP_SHOWWINDOW is also passed, so setTopmost first calls show() through Qt; otherwise Qt would not know the window is visible. applyWindowStates only calls this when the window is not already WS_EX_TOPMOST. isTopmost then reads WS_EX_TOPMOST from the existing handle via internalWinId(), so merely asking the question never creates a native window. A widget without a handle reports false.

The alpha flicker comes from Qt itself. At exactly 1.0 opacity Qt drops WS_EX_LAYERED, and a window that moves in and out of the layered state gets redrawn each time the pointer crosses its edge. I thought about calling SetLayeredWindowAttributes directly. But Qt reapplies the layered style from its own idea of the opacity every time it paints, so my value would be overwritten. I'll stay with setWindowOpacity and, for alpha 255 or more, pass a value just below 1 (1 − 1/4096). Qt rounds that to alpha 255 but keeps the window layered. I also call winId() before setting the opacity: a widget with no native window stores the opacity as a byte for later, which would turn 255 into 254. Since setAlpha now differs per platform, it moves out of the shared file. The X11 beep moves out with it, presumably to the X11-specific file, so the shared file no longer needs QApplication. I still need to check that nothing else in that file depends on it.

Every native path is guarded by a check that QGuiApplication::platformName() is "windows". Under the offscreen platform used by the tests there is no real HWND to query or change. In that case applyWindowStates returns early, setTopmost and isTopmost fall back to the Qt flag helpers, and setAlpha uses the plain alpha / 255.0.

Tests should cover the offscreen fallbacks: setTopmost followed by isTopmost round-trips through the Qt flag, and setAlpha(255) gives exactly opacity 1.0 there. On a real Windows session, the tests should check four things. After applyWindowStates, WS_EX_TOOLWINDOW is set and WS_EX_APPWINDOW is not. Toggling topmost on a hidden window keeps the same winId. isTopmost matches WS_EX_TOPMOST. After setAlpha(255), the window keeps WS_EX_LAYERED.